The transposition table's probe reports its verdict through a flag that mixes two vocabularies: PROBE_NOTHING and PROBE_NULL_FAILS_LOW for some outcomes, and the stored bound constants (BOUND_EXACT and the others) for the rest. Callers and tests then compare a probe verdict against storage bound values, which is confusing and fragile. I want the probe verdict to be one self-contained set of values, with a single clear threshold meaning "this ends the node." The behaviour must not change.

Today probe_table sets flag to BOUND_EXACT, BOUND_UPPER or BOUND_LOWER when the slot settles the node. Otherwise it sets PROBE_NOTHING or PROBE_NULL_FAILS_LOW. alpha_beta tests flag >= BOUND_EXACT, and a static_assert keeps PROBE_NULL_FAILS_LOW below BOUND_EXACT. It works, but the meaning is spread out. The verdict type borrows the storage enum, BOUND_NONE is declared yet nothing shown uses it, and a reader has to know the numeric layout to see why the comparison is right. I will give the probe its own enumeration: PROBE_EXACT, PROBE_UPPER and PROBE_LOWER, set equal to the bound numbers, plus PROBE_ENDS_NODE as the threshold. Keeping the numbers equal means no value or ordering changes, so search results stay identical. Once the threshold is named, the static_assert is no longer needed. I also drop BOUND_NONE, but only after checking nothing else still uses it.

probe_table's switch should assign the PROBE_ names. alpha_beta should compare against PROBE_ENDS_NODE, and the comment on probe_table's declaration needs updating. While I'm in the search, I'll renumber its step comments so they run in order. The tests currently expect BOUND_EXACT, BOUND_UPPER and BOUND_LOWER from probes, in the table tests and in the SetOption test. They should expect the PROBE_ counterparts. That pins down the verdict for an exact hit, for an upper bound at or below alpha, and for a lower bound at or above beta, with the cases returning PROBE_NOTHING or PROBE_NULL_FAILS_LOW left as they are.